When the output name leads to the file being converted only through a chain of symbolic links longer than the system will follow, the tool does not recognise that output and source are the same file. It should refuse, as it does for a plain same-name output, with "The output '…' is the file being converted. Nothing saved." and status 1, leaving the source's bytes untouched.

The tool already refuses an output that is the source. It keeps the source intact when standard output or standard error point at it. The case it misses is a name that resolves to the source only at the moment of writing. In the test, "l39" leads through "sub" and back down to "l0", which points at "/dev/fd/3". The shell holds descriptor 3 open on hello.obj in append mode, so nothing is truncated by the shell. My guess is that the present check resolves the output name up front with stat or a canonical path. When that lookup fails with too many links, the check probably takes the output for a new, distinct file and goes on. The write then reaches the source some other way. I still need to confirm exactly how.

A better name check would still miss this, so I'd rather compare identities at the point of writing. I would open the output without truncating it and compare that descriptor's device and inode with the source's. Only then would I truncate and write, and on a match report the same message as the plain case, prefixed with the source name, and exit 1. The test should pin down the exact message text, status 1, and that hello.obj still matches its data copy byte for byte.